The editor gives no way to check a WML deck for problems while you work on it. Users want a Deck menu placed between View and Help. It should hold a Check Deck command on F8 and a Check While Typing toggle that is on by default. Findings should go in a problems dock at the bottom, so mistakes are caught before the deck is published.

The main window header already forward-declares and owns the pieces the window wires together: Backup, EditingCommands, ElementDialogs, and the document and print commands. Nothing there knows about deck checking. So I'm adding forward declarations, raw-pointer members and accessors for the Deck menu and the checker. Deck features can then append items to the menu. The window gets a private createDeckChecking step, which the constructor calls right after createDocumentCommands. Raw pointers fit here like backup_ does; they are probably Qt children of the window, so no unique_ptr is needed.

Opening a file has to trigger a check, both for the startup file and for the Open action. Relative links in the deck have to be resolved beside the file, so DocumentFiles has to remember the path it last loaded or saved. forgetEncoding should clear that path for a new document. The existing menu-order test now expects Deck before Help. New tests should pin down several things: the menu position and the F8 shortcut, the dock staying hidden until Check Deck, findings listed in order, and live checking that never opens the dock. A newer edit should discard an older result, and caret placement should use UTF-16 offsets.